Test data paths are reached through a bare `testpaths` namespace in the navdata database tests and in other test files that load navdata and plan fixtures. That name sits outside the project's `sim` namespace structure, so it reads as an odd one-off and could collide with other names. The helpers that locate bundled nav data and test data files should live under the simulator's own testing namespace, with every test using them updated to match.

Right now the navdata database tests find their inputs through `testpaths::BundledNavData()` and `testpaths::TestData(...)`. The shared `Bundled()` loader and the old-layout test with CRLF and Latin-1 names use them, and so does the FlightGear gzip test, which copies `apt.dat` and `nav.dat` out of the bundled folder. The same calls appear in the fixture loaders of other test files, in the flight-plan round-trip test and in the aircraft and plan-file command tests. The helpers work. The problem is only their top-level namespace, which doesn't match how the rest of the code is grouped under `sim`.

I'm moving the helpers into `sim::testing`, next to the `common::testing::TempFolder` style the tests already use. Keeping a `testpaths` alias for compatibility would be the gentler route, but then two spellings would stay in use. The number of callers is small, so I'd rather update every call site to the qualified name `sim::testing::...` than add a using-directive. A using-directive could hide which `testing` is meant, since gtest's own `::testing` is in scope as well.

The helper's declaration and definition have to move too, and I still need to check that header for any other users of `testpaths`. Behaviour must not change: the same folders (`navdata`, `navdata810`, `kstrn-export.pln`, and the bundled set) should resolve as before. The existing tests pin that down. If the suite builds and loads with zero diagnostics, the rename is complete.